The grid-table helpers in the Blocks internals expose a struct under the very generic name `Frame`, which only ever describes a table cell's box. That name is easy to confuse with, or collide with, other frames in the project. Give it a name that says it is a cell's frame, and keep behaviour unchanged.

The header declares `struct Frame` with four int64_t fields (y, x, y2, x2) for a cell's top row, left column, bottom row and right column. `table_frames` returns a vector of them from its corner walk, and `table_rows` consumes them to build rows, spans and cell contents. The struct sits in `Documentation::Scrib::Internal::Blocks`, but callers reach it through a namespace alias (`B::Frame` in `tableStepFour`), and "Frame" says nothing about tables. A rename to `CellFrame` matches the doc comment ("A cell's frame") and avoids ambiguity. A nested type or an extra namespace would be heavier for no gain.

This is a pure rename. Fields, layout and both function signatures stay the same apart from the type name. The declarations must change together with the definitions of `table_frames` and `table_rows` and with the `std::vector<B::Frame>` in `tableStepFour`. Other uses of `Frame` probably exist and still need a grep. No new test is needed beyond the existing grid-table tests compiling and passing unchanged.